The count of free transponder records is computed twice: once in the document's store path and once in the import planner, each with its own copy of the chain walk. They can drift apart, so the import preview might report a different free count than the store command actually enforces. I want a single shared answer that both use.

Right now the document file has an anonymous-namespace helper, FreeTransponderCount, that walks the free chain from TpHeader().FreeFirst() through TransponderAt(i)->Next(). It stops when the index leaves 0..NO_TRANSPONDER-1 or when the count reaches NO_TRANSPONDER, which guards against a looping, damaged chain. The import planner has an identical private FreeTransponders. I could move one free function into a shared header. But the planner already holds m_doc, so a const member on DatabaseDocument fits better, and FreeTransponderRecords reads m_db directly. I declare it in the class header next to Database(), move the loop out of the anonymous namespace, and keep the bounds exactly as they are.

Store still adds the released records to the member's result, so its full check doesn't change. Compute sets p.freeTransponders from m_doc->FreeTransponderRecords() and drops its local copy. A test should pin down three cases: an empty chain gives 0, a normal chain gives its length, and a chain that cycles stops at NO_TRANSPONDER. It should also check that the preview and Store agree.